When a node's kind is changed in the profile, nothing stops a kind from landing in the wrong place. The first station can be given an in-line or end kind. A middle node can be made the pipe entrance. The last node, which ends the line, can be turned into an in-line node. Any of these leaves the line without an entrance or an end, so there is nothing to compute from or to. Such choices should be refused with a clear message, and the node should keep its kind.

Today the only place-aware check is `CurrentNodeIsLast`. It reads the station of every other displayed row in place and returns false if any lies beyond the current one. `ApplyNodeTypeChoice` then goes straight to the switch on `kind`. I need the mirror check, "is this the first node", so I'll generalise the loop into a helper that takes a direction sign and compares `sign * (other - at) > 0`. Both `CurrentNodeIsLast` and `CurrentNodeIsFirst` become one-line wrappers, and there is no duplicated loop. Reading in place still matters, because the row may be mid-edit or mid-insert.

The rule itself goes in one function that returns the refusal text, or empty when the kind fits. An unknown kind (below 0) passes. On the first node only the entrance kind is allowed. Anywhere else the entrance is refused. On the last node, if the node was an end kind before, it may not become a non-end kind. Keying the end rule on `kindBefore` leaves a last node that has no end yet free to take any kind but the entrance. `ApplyNodeTypeChoice` calls `refuse` with the text before the switch. When refused, a node with no kind should fall back to the entrance if it is first, otherwise to in-line. `NodeChoice` should follow the kind kept, so the dialogs that follow offer the right fields. Tests should check each message text, the kept kind on station 0, and `NodeChoice`. The reach-keyword test needs a two-row profile, with end kinds put on the last station.